A top-level window shown without activation, the way a dialog appears before it is activated, is stacked at the bottom. A click where it stands then goes to the window behind it. A window disabled for a modal loop can also keep the mouse capture and go on receiving presses. Presses should reach what the display shows on top, and a disabled window should get no mouse input.

Today `ShowWindow` places a newly shown top-level window at `HWND_TOP` only when it activates, and otherwise at `HWND_BOTTOM`. `WindowFromPoint` follows that stacking order, so a dialog shown with SW_SHOWNA sits under the window it overlaps, and a click on it lands on the window behind. I'll put every shown top-level window on top, since that is what the display shows. For X11 I'll also let the backend name the top-level window the server delivered the event to, and resolve the point inside that window instead of trusting our own order. That needs `WindowFromPointIn` and a `topLevel` argument on the input calls, carried in `InputEvent::window`.

The second gap is capture. `EnableWindow(false)` releases capture only when a child of the disabled window holds it, not when the window itself does. Outside the wheel, `MouseMessage` also checks enabled state only on the path with no capture. So I'll release capture in both cases, and refuse capture targets whose top-level window is disabled, beeping on a button-down the same way. The test shows `front` with SW_SHOWNA and clicks where the two windows overlap, expecting the press on `front`. It then sets capture and disables `front`, expecting capture to be cleared. Finally it captures again on the disabled window and clicks, expecting no button messages.